Matching by sound misses short recordings entirely. Tracks, jingles and stings of about 6.5 to 7.4 s, their copies with a second cut off, and excerpts of 4 to 7 s are never found, because the rule demands about 7.5 s of overlap. The opposite failure also happens. The quiet start of a recording that is in no catalogue gets matched to the long fade at the end of a catalogue recording, at every offset. Short material should be found, and quiet passages should not agree with each other merely because both are quiet. The small and large catalogue paths must keep giving the same answers.

Today an alignment agrees when its overlap reaches `requiredOverlap` (the larger of `kMinOverlapItems` and `kMinOverlapShare` of the shorter fingerprint), both sides average at least `kMinChangeBits` changing bits per item, and the bit error rate is below the flat `kMatchBitErrorRate`. `agreeingBitsLimit` derives the search budget from that same flat rate. The 40-item minimum is roughly 7.5 s of audio, which rules out the short clips before any bits are compared. The flat rate measures agreement against one half, as if unrelated audio always shared half its bits. Quiet, slowly changing audio holds many bits steady, so two unrelated quiet stretches share far more than half and pass easily.

Lowering the minimum overlap to 10 items by itself would let short stretches of unrelated music through, because a short overlap lands close by chance far more often. So I make the rate limit depend on overlap. `bitErrorRateLimit` keeps `kMatchBitErrorRate` from `kFullLimitItems` on and falls evenly to `kShortBitErrorRate` at `kMinOverlapItems`. `agreeingBitsLimit` uses it so the budget pruning matches the rule. A stricter flat rate would not fix the quiet-start case, because quiet stretches pass by chance at almost any rate.

For that case I measure agreement against what chance would give these particular items. `chanceAgreementOf` counts, for each bit, the share of items holding a one on each side. It sums the probability that both sides hold the same value and floors the result at 0.5, so anti-correlated bit shares never make chance look lower than a coin toss. `evidenceOf` expresses the margin above chance in standard deviations. It uses a binomial spread over an effective count of independent bits, widened by `kNeighbourItems` and `kNeighbourWidening` because neighbouring items repeat each other.

The threshold has to grow with how many alignments were tried, since the best of many chance scores is higher. `requiredEvidence` uses the normal tail bound, the square root of 2·ln(comparisons / `kFalseMatchChance`). `Judge` now takes a comparison count. `find` passes the indexed item total plus entries times query length, which means `FingerprintIndex::add` has to keep a running `items_`. `bestAlignment` passes the sum of both lengths, and `alignmentAt` records 1.

In `Judge::consider` the evidence test runs only when `onlyAgreeing_` is set. It comes after the bit budget and tie-breaking, so a candidate that is closer but not evidently above chance never displaces the current best. The winning alignment carries its chance agreement, evidence and comparison count. That lets `agrees()` repeat the same test afterwards with the same requirement, on either search path. I compute the `a` and `b` pointers once and reuse them for the bit count and the chance estimate.

Beyond this file, `Alignment` needs the three new fields, and the index needs its `items_` counter. The header comment and constants need updating: the timing of items, the lowered minimum, the falling limit, and the evidence rule. The test should pin the following. The 6.5 s track, 6.9 s jingle and 7.4 s sting are found, both whole and with the first second cut, across the encodings. Short excerpts are found too. The quiet starts of recordings in no catalogue return -1 against the fading catalogue recording. Both catalogue sizes give identical answers. The earlier rejections (silence, constant tone, run-out into silence) must still hold.